Today a text box emits GotFocus every time it receives the focus. That includes when the user comes back from another program, or restores the minimized window, and the box gets its focus back. The runtime this emulates raises GotFocus only for focus moves within the program. Any GotFocus handler, such as one that reselects the search text, therefore runs at the wrong moment. Returning to the program should leave the box as it was, with no GotFocus.

Right now TextBox::focusInEvent calls QLineEdit::focusInEvent and always emits GotFocus. Qt gives the focus back to the window's focus widget with Qt::ActiveWindowFocusReason. That reason alone doesn't tell me whether the user left the program. Switching between two of our own windows, such as closing the About box, also arrives as an ActiveWindowFocusReason, and there the runtime does raise GotFocus. So I need to know whether the application itself went inactive and came active again. Qt counts the ApplicationActive state change before it moves the focus into the window. I keep a process-wide counter of activations, fed by applicationStateChanged and started lazily from the TextBox constructor, and each box records the count in focusOutEvent. On focus-in, I suppress GotFocus only when three things hold: the reason is ActiveWindowFocusReason, the box has lost the focus before (the member starts at -1), and the count has changed since then. The first focus a box ever receives always emits. Mouse, Tab and other reasons always emit.

The header needs the new member. The model in the lookup tests gains minimize and restore, and usable() gates the other actions while the window is minimized. The generator and runner learn min, dblbar, barclick and restore. The tests should pin down that after a restore the search box keeps its text and selection with no GotFocus, and that clicks on the title bar change nothing.